Drawing a ring whose thickness reaches or passes the centre of its box gives the wrong picture. Depending on the value, it draws a thinner ring, stray gaps, or nothing at all. A ring that thick should come out as a completely filled disc or ellipse, so callers can use large thicknesses without clamping them.

`ring` sets the inner radii to `rx - thickness` and `ry - thickness` and keeps a pixel when it lies inside the outer ellipse and outside the inner one. That goes wrong once the thickness reaches a radius. At exactly zero, the inner test divides by zero. That gives infinity, or NaN at a pixel centre where `px` or `py` is zero, and NaN fails `inner > 1.0`, so that pixel is lost. Past zero the radius goes negative, and since it is squared it acts like a positive one. The inner ellipse grows back out: at twice the radius it matches the outer one and nothing is drawn.

The simplest correct rule is to treat the shape as solid when either inner radius is at or below zero. In that case I give `inner` a value above 1, so only the outer ellipse test decides. Clamping the radius to zero would still divide by zero, so I avoid that. For a long box this fills the whole ellipse once the thickness reaches the shorter half-axis. I think that is reasonable, because the hole has collapsed on that axis. The inner radii do not depend on the pixel, so I compute them once before the loops. Tests should cover a thickness equal to the radius, a thickness larger than it, and a non-square box. Each should fill every pixel inside the outer ellipse, with no holes at the centre. A normal thin ring should draw as it does now.